The panel's CSV export builds its column headers from text scattered through the code instead of from the shared Portuguese message files. The header wording should live with the other panel messages: an indicator's value with its unit, its standing against the target, and the share of each of its parts. That way the wording stays consistent and can be reviewed in one place.

The panel window already moves its tab, label, button and filter strings, and the start of the saved file name, into the forms messages file. The CSV header is the last piece of that text. The panel data code is also being reworked to walk a catalogue of indicators rather than hard-coded switch statements, and it probably builds header names from each indicator's name. So this messages file needs small builders that take the indicator name, not one fixed string per column. I am adding four: csvValor for "IND (unit)", porMil for the "por mil" unit, csvMeta for "IND meta", and csvParte for "IND parte N (%)". I chain .arg(indicator).arg(part) in csvParte on purpose, because the int overload cannot be combined with the string one. Calling .arg(indicator, unit) with two strings substitutes both at once.

The header-writing code still needs a look so that it calls these functions. A test should pin the exact header text for a ratio indicator and for a numbered part, including the "(%)" suffix, so that any CSV consumers keep seeing the same columns.